Two copies of the tutor can run in the same working folder for the same learner. Each then saves that learner's section of qzc.ini, and the copy that saves last silently overwrites the other's progress. The program should stop a second window from practising as a learner who is already active and ask the user to pick someone else.

Today StartUp shows the AboutBox modally once, releases it, and goes on to load whichever learner was picked. Nothing checks whether another instance already runs for that learner. ShutDown and CommitSettings always call FmOption->SaveOnShutdown, so both instances write the same section. I'll give TutorProgram one shared learner lock file in workDir, with a byte per learner. A PickLearner loop shows the panel again, with a LearnerBusyText message, until the lock is held. If the panel is left without OK, the session is ending, so I stop retrying. A learnerHeld_ flag records whether we hold the learner, and SaveOnShutdown gets that flag so it can skip the learner's section when we don't.

For the lock itself I'll use a byte-range lock placed by a hash of the upper-cased name, so case differences don't matter. I'll make it an OFD lock so closing another descriptor of the file doesn't drop it. Taking a new name releases the old byte first. If the file can't be opened, Hold should return true rather than block work. Tests should cover these cases:
- a second instance for the same name, or the same name in different case, is refused;
- a different name is allowed;
- re-holding a new name frees the old one;
- cancelling on a busy learner leaves learnerHeld_ false, so no learner section is saved.
SaveOnShutdown's new parameter still needs doing in the options code.